The error-clearing test walks through steps that post or clear errors, but none of them reads a file to its end. Status 33 past the last record is the error most programs hit. It needs coverage so we know it is recorded against the file, with an empty driver code, and that the next success clears it.

The parameterized test runs sequences of steps such as a failing RESET (code 35, source the file), a successful SET or ADD, and an error of no file. After each step it checks the error number, the source and the driver code against expectations. End-of-file behaviour is missing. I want a step that does SET on the file, then calls NEXT until ERRORNUMBER() is nonzero. Each successful NEXT should leave the error cleared, so I call expect_cleared inside the loop. The step also counts the records read and compares that count to `added`, which tracks the records earlier steps inserted. That way the end is reached after exactly the right number of reads, not early.

After the loop I expect code 33 with source file_name. I expect an empty driver code, because the SET cleared whatever driver code an earlier failure left, and hitting the end probably sets none. I put the new step in the enum so it appears in the generated orderings. Because it precedes kSuccessfulSet and kSuccessfulAdd, the existing success steps then check that a 33 is cleared too. The zero-record case, where the first NEXT answers 33, is covered when `added` is 0.